On Linux, the program's shutdown and restart requests do nothing: every command line is refused quietly because none has a desktop equivalent yet. These requests should actually power off or restart the machine, and command lines that are not recognized should be reported.

Right now LinuxProcess::run prints the request to stderr when QUORVANE_DRY_RUN is set. Otherwise it returns false for every line, so power actions the user asks for silently fail. The host already holds a Power slot, currently an absent NoPower. A logind-backed power service fits there, and the process object can be handed that Power rather than spawning shutdown binaries itself. This keeps the rule that nothing goes through a shell and lets an unprivileged session ask logind. The host has to declare the power member before process_ so the reference is valid when process_ is constructed. I'll also leave an optional callback for other lines so later mappings don't need to touch this class.

The known shutdown and restart strings are matched whole and byte for byte. That includes both argument orders of the shutdown line and the Windows shutdown.exe path, and a near miss is not treated as a match. The force switch has no equivalent and is dropped. Dry run still comes first and starts nothing. Tests should pin down that each exact string reaches powerOff or restart on a fake Power. They should also check that a slightly different string is not treated as a power line, that an unknown line returns false with no callback and goes to the callback when one is given, and that dry run touches neither.